"Automatically rotate all" has to re-encode some photos because their rows are not a whole number of blocks, so they cannot be turned losslessly. Users should learn which photos were re-encoded, in one report for the whole run rather than one box per photo. Photos the command leaves alone must not appear in that report. A second run that finds nothing to turn must stay silent, so running the command again never produces confusing messages.

The AutomaticallyRotateAll test runs command 32823 twice on a folder with portrait_6.jpg, portrait_8.jpg, landscape_6.jpg and wide.png. It checks that the command is enabled, and otherwise only bytes on disk and the list: the two portraits change, landscape_6.jpg and wide.png keep their bytes, the list is refilled to 4 items, and the second run changes nothing. It never looks at message boxes. So it cannot tell whether the batch run reports a lossy re-encode once, once per photo, or at all. How the command reports today still needs a look, but the per-photo turn path probably raises its own box each time. I want the batch to gather the names of re-encoded photos and show them in a single report at the end. Suppressing the warning entirely would hide a real quality loss, and a box per photo becomes tedious on large folders.

In the test I install a modal hook through qlafx::SetModalHook that records each box's text and answers IDOK. After the first run I expect at most one box. It is "at most" because whether the fixture portraits need re-encoding depends on their dimensions, which I should not assume. No box may name landscape_6.jpg, since it is untouched. I clear the record, run again, and require no boxes at all. I reset the hook before the test ends so it cannot leak into other tests. The single-photo Ctrl+R path keeps its own report: the journey test, whose camera photo has 1704 rows, now has to answer "could not be turned losslessly" before it presses the key.